The black-box test TheListingTellsOnlyTheFinalRunsUnsolvedSteps runs the three-strut back analysis in each mode. It can fail on timing alone. In genetic-algorithm mode the search over a hinging wall needs more time than the fixed limit every back run gets today, so the run is cut off. The test should give that slow case enough time to finish, and the other back-analysis tests should keep their current limit.

Right now BackJob::RunBack calls Config with the mode and model and then calls Run() with no argument. That means every back analysis gets whatever default Run applies. The RunBackAlone helper clears messages.log and then calls RunBack, so no caller can ask for a different limit. For the hinging three-strut wall under the genetic algorithm, that default is too short. When the run is killed, the ASSERT_EQ on a zero exit code fails, even though nothing is wrong with the analysis.

I'll give RunBack and RunBackAlone an optional timeoutSeconds parameter with a default of 60 and pass it through to Run. That assumes Run already accepts a timeout in seconds and that 60 matches its current default. I still need to check Run's signature to make sure the default stays the same. I prefer this to raising the global default because the other tests keep their fail-fast behaviour, and only this one test gets 300 seconds. I'll add a comment there explaining why. The cases in this test loop share one call, so every mode in it gets the longer limit. That's acceptable because the extra time is only a ceiling, not an added wait. The test's assertions themselves stay the same: the summary line must contain the expected text, and the listing must name only the final run's unsolved steps.